The exported matrix class has public setters and getters for switches that exist only so tests can compare the fast walks with slower reference walks. These are the incremental kernel search toggle and the plain learning toggle. Any library user can flip them on one object and get a slower model, and they widen the exported interface with no use outside testing. The public header should stop offering these switches. Normal use should keep the fast paths, and tests should still be able to run the reference walks and check that they give the same kernels, context walks and learned matrices.

Today each ZetMatrixMedium carries two flags. _incrementalKernelSearch defaults to true and _plainLearning to false. The first decides whether initializeKernelSequenceWithPreProcessedSequence and walkContextsOfPreProcessedSequence call findKernelSuffixIncrementally or findKernelSuffix. It also decides whether initializeKernelSequenceWithOriginalSequence records its result in _kernelPreprocessMemo so the next generation step can extend it. The header comment says the same flag chooses between the context walk and the lookups from the root in scoreOriginalSequence. The second flag is copied into run.plain in prepareLearningRun, which makes every phrase be walked from the root with no prefix reuse and no fetch-ahead. Both flags are reachable through setters and getters in an exported class, but they are really test hooks.

I'll replace both per-object flags with one switch kept in an internal header, model/internal/reference_walks.h. Every site that read a flag will ask it instead. When the reference walks are on, the code takes findKernelSuffix, skips the preprocess memo, and sets run.plain. Otherwise it takes the incremental search, keeps the memo, and learns along the fast walk. I could make the existing members private and befriend the tests, but that keeps test state in the exported class layout and spreads friend declarations. Both flags exist only to select "reference" against "fast" in tests, so one internal switch covers them. The fields, setters and getters go away. The comments that point to setPlainLearning now point to the internal header. findKernelSuffix and findKernelSuffixIncrementally are private helpers of an exported class, so I'll mark them ZET_INTERNAL. scoreOriginalSequence still needs a look, since it probably reads the old member too.

One behaviour goes away with the setter. setIncrementalKernelSearch cleared _kernelSearchMemo's walks and tail whenever it was called. With a process-wide switch, nothing clears the memos when a test flips it. I need to check that findKernelSuffixIncrementally only trusts memo entries that still match the current sequence. I also need to check that a stale _kernelPreprocessMemo from an earlier fast run cannot be applied after switching to the reference walks and back. If either could happen, I'll add clearing on the affected paths. The default must stay on the fast paths.

Tests should set the reference switch and compare the results with the default for the same inputs. The compared results are the kernels from initializeKernelSequenceWith…Sequence, the context handles and probabilities from walkContextsOfPreProcessedSequence, scores, and the learned matrix after sequence updates. One test should toggle the switch in the middle of a sequence of generation steps to catch memo reuse. Existing tests that call the removed setters need to be moved to the internal switch.